The condition "this group draws the category axis and that axis is not hidden" is written out by hand in several chart drawing paths: axis titles, category labels, stock labels and bar label stride. This is a refactor, not a behaviour fix. The check should live in one place so those paths cannot drift apart, and chart output should stay exactly the same.

Today `draw_axis_titles` and `draw_category_labels` both test `view.draws_category_axis` together with `view.category_axis_hidden()`. The stock and bar drawers repeat the same pair. Whether a group draws the category axis and whether that axis shows are two separate facts. If one caller ever combines them differently from the rest, the axis title, the labels and the bar stride could disagree. I am putting the combination on `PlotGroupView` as a small inline predicate next to `category_axis_hidden()`, and every call site will use it.

I prefer this to a free helper in each file because the view already owns both facts. The predicate's logic stays exactly `draws_category_axis && !category_axis_hidden()`, so behaviour is unchanged. One thing does not fold in: in the bar drawer, `visited` still depends on `draws_category_axis` alone, and that is deliberate. Existing rendering tests with hidden category axes, and with non-drawing groups in shared sets, should keep passing unchanged.